Finding a video's length depends entirely on mplayer. The program runs it and greps its output for ID_LENGTH, so on a machine where mplayer is absent or unwanted no duration comes back, and progress for the conversion cannot be shown. The program should also be able to read the length from ffprobe's duration output. Where no probing tool is present, it should say so in the status line rather than quietly getting zero.

Today ProbeCommandLine builds an mplayer command piped through grep ID_LENGTH. FindLengthAnswer then scans the output case-insensitively for a fixed constant, Answer, which is "id_length=". LengthAt reads the digits that follow it, up to AnswerWindow characters and stopping at a line end. The key is baked in, so these helpers cannot read any other tool's answer. I want a second command, ProberCommandLine, that runs the prober with "-v error -show_entries format=duration -of default=noprint_wrappers=1". Rather than copy the search, I am dropping the constant and passing the key into FindLengthAnswer and LengthAt as a string_view. The comparison lowercases only the output side, so every key handed in must already be lowercase; "duration=" and "id_length=" both are.

The choice of tool moves to the caller. GetVideoDuration asks LengthProbeFor for a command line, an answer key and a "missing" message. When the message is set, it shows it in lblInfo and returns 0. Every call site has to forward Probe.AnswerKey, including the final search after Stop. ffprobe prints a fractional duration such as "5.120000". I still need to look at how the rest of LengthAt handles the dot before trusting it. Tests should pin down both keys, mixed-case output, a key near the end of short output, and the missing-tool path.